Two view headers each declare the same `RunBoth` alias, each with its own comment. The "run both at once, or one after the other if there is no runner" fallback is written out again at every caller, and the plot command builds its two-thread runner inline. The wanted outcome is one shared definition and one fallback, so the parts cannot drift apart.

Today the route picture header declares `RunBoth` and `run_one_after_other`, and a second view header declares the same `RunBoth` alias again with its own comment. Callers pick the runner by hand in two ways. `route_svg_parts` and `route_page_parts` use `(run_both ? run_both : run_one_after_other)`, and `MapLines` has its own if/else that calls both halves in turn. In `plot_route`, a `SideBySide` is built inside a try that catches `std::system_error`, and a lambda is wrapped around it. I plan to move the alias and a `run_both_or_in_turn` helper into their own header, include it from both view headers, and route every caller through the helper. Each caller then gets the same rule: an empty `RunBoth` means run `here` and then `there`.

The plot command will get its runner from a small second-processor wrapper in cli. That keeps the thread setup and its fallback out of the command itself. The wrapper has to keep the current behaviour, where a failure to get a thread leaves `run_both` empty rather than throwing, and that probably needs a look. Any other users of `run_one_after_other` also need checking, because it goes away. Tests should pin down that an empty runner runs both pieces, in order, and that the SVG and HTML output match what they were before.